QImageCanvas decodes packed integer colours into QColor with its own inline bit-unpacking. Other parts of the graph code probably need the same conversion. The conversion should be shared from one place so every part of the code reads colours identically and the logic stays consistent.

Right now QImageCanvas::ToQColor casts the int32_t to uint32_t and unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23, ignoring the top byte. If other components need to turn the same packed value into a QColor, they either duplicate this or call into the canvas class, which is an odd dependency. I want a small shared helper, ColourToQColor in graph/colour_convert.h, and ToQColor just forwards to it. I'm keeping ToQColor itself so existing callers in the canvas don't change.

The helper has to reproduce the exact byte order and still ignore the high byte, including for negative inputs, where the unsigned cast matters. Any alpha handling stays as it is. A test should pin a few values: 0, 0x0000ff giving pure red, 0xff0000 giving pure blue, and a value with the high byte set or negative, checking the result has the same components as before. The new header and source also need adding to the build, and other duplicated conversions probably need a look.